When the plug-in paints into a GIMP layer, the layer's shadow buffer stays allocated after each merge. GIMP keeps it, at the full size of the layer, until the plug-in exits. Long sessions on large images therefore hold a lot of memory for no reason. The backend should also be able to pause undo recording for an image and to fill the current selection with a colour the way Edit > Fill does.

Today WriteThroughShadow in the GIMP 2 backend sets the shadow's pixels, unrefs the buffer object and calls gimp_drawable_merge_shadow. The shadow itself is never freed, so GIMP holds a layer-sized buffer until the plug-in ends. I want to call gimp_drawable_free_shadow right after the merge. The free has to happen on the failure path too, so I'll keep the merge result in a local, free the shadow, and only then throw RunError. The GIMP 3 backend needs the same fix, and the interface comment should explain why the shadow is let go.

The new interface methods also need GIMP 2 bodies. UndoFreeze and UndoThaw map directly onto gimp_image_undo_freeze and gimp_image_undo_thaw. The header will say the two calls must be balanced or GIMP's undo goes wrong, and the callers have to make sure of that. FillSelection takes a three-byte colour as 8-bit non-linear RGB. It builds a GimpRGB with gimp_rgb_set_uchar, wraps the foreground change in gimp_context_push and gimp_context_pop so the user's foreground colour is left alone, and calls gimp_drawable_edit_fill with GIMP_FILL_FOREGROUND. I pop the context before checking the result so a failed fill still restores the context. The memory test backend and the timing wrapper need the new overrides as well. A test should check that the context is restored, that a failed fill throws, and, where a real GIMP host is available, that the shadow is freed even when the merge fails.